Many files each write their own way to bring a wide integer or double down into int32 range: clamp to the limits, and for doubles treat NaN as zero. The copies drift apart and are easy to get wrong. I want one shared saturating conversion, used the same way everywhere, including this battle file's tonnage truncation.

Here TruncateTons takes a double. It returns 0 for NaN, clamps to -2147483648.0 and 2147483647.0, and then casts. Next to it, Narrow does the same job for int64_t with std::clamp. Other files have their own copies: SaturateI32, Clamp32, SalvageSum and the inline clamp in CashLimit. The project now has a shared engine/core/saturate.h with Sat_I32, so I'll include it and make TruncateTons a one-liner over Sat_I32. I'm assuming Sat_I32 covers doubles the way this code does: NaN gives 0, and values past either bound give the bound. I still need to check that, because if it fails, a NaN tonnage from a saved battle turns into undefined behaviour when cast. Narrow might go the same way, but I'll leave it alone here.

Tests should pin TruncateTons(NaN) to 0, check ±infinity and ±1e12 against INT32_MAX and INT32_MIN, and check that ordinary fractional values like 12.7 and -3.9 still truncate toward zero.